Several source files, including the import scenario tests, no longer match the project's formatting style. Long lines run past the column limit, stream chains and call arguments wrap inconsistently, and elsewhere includes and case labels sit in a different order or layout than the formatter expects. Running the formatter over the tree should leave nothing to change, so that real edits are not buried in whitespace noise in later reviews. The reformatting must not change behaviour: test inputs such as the embedded GeoJSON text and all expected values have to stay exactly as they are.

In this test file two spots are out of step with the formatter. The first is the hole check in the elevation test. It calls `field.query` with two `static_cast<float>` arguments on a single line that runs past the column limit. The second is in the buildings-and-places test. There the `houses` and `places` streams are built by `<<` chains that start on the same line as the stream name, and the continuation lines are aligned under the first `<<`. Some of those raw-string pieces are long enough that this alignment breaks the limit.

For the query call, the fix is to break after the first argument and align the second under it. The stream chains need a different approach, because their raw string literals cannot be split without changing the JSON the test writes to `houses.geojson` and `places.geojson`. So the first `<<` moves to its own line under the stream name, with a plain indent. The literals themselves stay intact even where a single one is still over the limit, since the formatter cannot break them either. I don't hand-tune these spots differently, because any layout that differs from the formatter's output would just be rewritten on the next run.

The same pass touches other files. Several long calls and expressions get rewrapped, including `glBufferData`, a `benchmark::Counter` construction, a `setPosition(Rect{...})` call and a pixel-to-index expression. A nested hex-digit ternary in `readHex` gets column alignment, and grouped `case` labels go one per line. In the ground mesh test, `TileScenes.h` moves to the top of the includes, probably as that test's main header. None of these alter tokens, only whitespace and include order. The include reorder deserves a quick check that the test still compiles with that header first, since it then has to stand alone.

For verification, the import tests should pass unchanged. That includes `EXPECT_NEAR(hole, 120.0f, 4.0f)` and the building and place assertions that depend on the exact GeoJSON text. A second run of the formatter over these files should produce no changes.